The water effect's audio analysis should give each stereo channel and each frequency band its own phase, driven by that channel's own spectrum. Today this is not pinned down: channels with different spectra could end up with matching phases and nothing would catch it, so ripples may not reflect stereo content.

The update test for the water effect fills spectrumData for both channels with the same values, 30 below bin 40 and 3 above it. With identical input, any per-channel quantity taken from the spectrum comes out the same on both sides. So the test cannot tell whether each channel's band phase is derived from its own data, or whether one channel's result is reused for the other. I want channel 1 to get a clearly different profile, 10 in the low bins and 20 in the high bins, so that both the low/high balance and the overall level differ from channel 0.

After one runUpdates call I then check a.bandPhase, a two-by-two array, presumably indexed by channel and band. The check requires the entries to differ pairwise: both bands within each channel, plus the two cross-channel pairs p[0][1] against p[1][0] and p[0][0] against p[1][1]. Exact inequality of doubles is the right test here. With different inputs, phases computed independently should not collide, while a shared or collapsed value would compare equal. I still need to confirm that the analysis code advances the phase of each channel and band from that channel's own spectrum. The existing assertions on totalEnergy and waveActivity should keep passing, though I need to check that the new channel 1 values do not disturb them.